The display's name is currently sent by splicing it straight into a JSON body. A name containing a quote, backslash or control character breaks the request. Names must be escaped properly, the same way the program texts already escape the text they embed.

The program-text file has a file-local helper, JsonStringContents. It has JsonCpp write the text as a string value, with no indentation and with emitUTF8 on, then strips the surrounding quotes. BuildIdentityProgramJson feeds that result into the template through Fill. The new terminal interface needs the same escaping when SetTerminalName builds its body by string concatenation. A second copy of the helper would drift from the first, so I'm moving it into CGlobalUtils next to ToJsonText. It gets a declaration and comment in the header, and both callers use it. The program-text file then no longer needs json/writer.h.

The behaviour must stay identical. Quotes, backslashes and control characters get escaped. Non-ASCII UTF-8 passes through unchanged, not as \u escapes. An empty string gives an empty result. Tests should pin exactly those cases, and should check that a long name comes through whole.